When the panel's logo file archiv.dat is a bitmap whose pixel data has been cut short, the main window should not end up with a broken or partly drawn picture. It should show the built-in 190×60 logo instead, so a damaged logo file never leaves the panel with a bad image.

The startup code loads a custom logo from archiv.dat into main->Image1. Existing tests already fall back to the built-in 190×60 picture in some failure cases. A BMP whose header is intact but whose pixel data is short is different. Qt's reader may still hand back an image, maybe a partial one or one reporting the header's size. If the code only checks whether loading returned something non-null, it probably accepts that damaged image. I need to check how the load is done now, then make it reject a read that is short or did not succeed fully. That could mean trusting QImageReader's read() result and error, or comparing the bytes on hand with what the header promises. I'd rather rely on the reader's own error than parse the header myself.

The test saves a valid 12×8 RGB32 BMP, cuts 40 bytes off the end with QFile::resize, starts the panel and expects Image1's pixmap to be 190×60. If the file were accepted, the size would come out as 12×8, so that comparison pins the fallback down exactly. It sits beside the other logo cases, which check aboutF()->Image1, so I should see whether the about dialog reads the same file and needs the same guard.